The PNG unfiltering code and several neighbouring sources (the Paeth kernels and their header, the row filter chooser, the GIF reader) no longer follow one consistent layout. Some lines run past the column limit, some parameter lists are aligned under the opening parenthesis while others are not, and brace, comment and ternary styles vary from file to file. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now this file mixes layouts. UnfilterSub's loop body sits on the same line as the for and overruns the width. LoadPixel puts both branches of an if constexpr/else on single lines. The case 3 branch of UnfilterRow picks UnfilterAverageSse2<3> or <4> with a ternary that runs as one long statement. UnfilterPaethPair's parameters wrap and align under the open parenthesis. The other files show the same drift: UnfilterPaethRowPair, UnfilterPaethRowPairAvx2, MeasureResidues and FilterRow all use the parenthesis-aligned wrap, and the GIF reader writes empty bodies as {}, aligns trailing comments in columns and has overlong lines.

The cause is probably code written by hand or formatted under older settings, not a logic problem. I'll run the formatter over every affected file instead of fixing lines one at a time. That way declarations in the header and definitions in the sources come out in the same shape, such as the pair functions, which now break straight after the open parenthesis with all parameters on one indented line. A hand edit would drift again.

The rules cut both ways. A loop that fits is joined onto one line, as Residue's loop is, while UnfilterSub's is split because it doesn't fit. A short if with an else is always split. I need to accept that and not fight it file by file. Nothing here may change meaning. The ternaries that choose a template instantiation stay ternaries and are only wrapped, and the #if defined(__SSE2__) and __x86_64__ guards stay where they are. To check it, the build should compile identically, any existing decoder tests should pass untouched, and a second formatter pass over these files should produce no further changes.